The one-key prompts always read their answer through a digits-and-signs field. That works for menus answered with a number or "-", but not for questions whose valid keys are letters, such as the declaration-choice prompt that accepts "I" or "-" when finishing a family's returns. Such prompts need an answer field that also accepts letters.

Today ask_one_key forwards to ask_one_key_at, and ask_one_key_at builds a one-field form on MOPCION with the picture hard-coded to "#". F_MENU then checks the key against `keys`. With "#" the field keeps the operator from typing a letter at all, so a valid-keys string like "I-" can never be satisfied by "I". The new finishing screen needs exactly that prompt.

I'll add a trailing picture parameter to both functions and pass it straight through to form.add. In the header it defaults to "#", so every existing caller keeps its current behaviour without edits, and the header comment says "!" lets letters in too. I prefer this to making the picture depend on the keys, for example switching to "!" when keys contains a letter. That would be hidden logic, and callers may want control. The declaration prompt passes ui::kAnswerCol explicitly, then "!". A test should go through the family submenu's option 4, answer "I", and confirm ELEDECLAR becomes "I".